Colour values are scattered across the codebase. The aggregate entry forms keep their own window-background and button-face constants, the rules code has its own text colours, and several windows write raw RGB triples inline. A colour is defined once per module, or not at all. I want the shared system and palette colours to live in one place in the forms layer, so every form and test uses the same names and values.

Right now the aggregates namespace defines coloreSfondoFinestra as white and coloreFacciaPulsante as rgb(212, 208, 200), with a comment saying they are the two system colours. The entry forms frmInserAggregati and frmInserAggregati2 use these when they reopen the typed column. The tests compare backColor against aggregates::coloreSfondoFinestra. Elsewhere, the rules tests use rules::coloreTestoPulsante and rules::coloreTestoEvidenziato. One window keeps file-local blu and azzurro constants. frmHelp, frmMDI and the Window default backColor spell out rgb values directly. None of these colours belong to one module. They are UI-wide, so they belong in forms next to rgb.

I will move the two aggregate constants into forms and leave a comment in aggregates pointing to the new names. The rules text colours probably need to move the same way, and their definitions still need a look. I will also replace the inline triples with named forms colours. Each name must keep exactly the value it had before. For example, the Window default must stay 192,192,192 and the MDI background 171,171,171. Otherwise visible colours change without anyone noticing. The existing tests already compare backColor and foreColor against the constants. Once they point at the forms names, they pin the behaviour down.